A game can only be played by one person on one machine today. Every recorded input and every delivered keyboard or mouse event comes from a single, unnamed player, and only one pointer position is known. We want two players on two machines to share a game in lockstep. Each player's input has to carry the player it belongs to, and a record of such a game has to say how many players it had, so that a replay delivers every input to the right player. One-player games and their records must behave as they do now.

The recorder currently keeps two helpers in an anonymous namespace. deliverRecorded turns a RecordedInput back into an EventKeyboard or EventMouse and hands it to InputManager::onEvent, and on INPUT_CLOSE it sets game over. toRecorded goes the other way: it dynamic_casts an Event to keyboard or mouse, fills the RecordedInput, and checks that action, code and mouse coordinates are in range and finite. Neither one knows about a player. That was fine while there was only ever one player, but it is the reason a two-player match cannot be recorded, replayed, or exchanged between machines.

The lockstep match has to do the same two conversions. When it is capturing, InputManager::onEvent must turn each local event into a RecordedInput and hand it to the match rather than deliver it. When the exchanged inputs come back, they have to be delivered through the input manager. I could write a second copy of these conversions in the match code. I would rather move the existing helpers out of the anonymous namespace, give them clearer public names, toRecordedInput and deliverRecordedInput, and declare them in the recorder's header. That gives the record format and the network exchange one definition of what an input looks like, which keeps them from drifting apart. The two call sites in Recorder, deliverInput and noteInput, only need the new names.

Both helpers now carry the player. toRecordedInput copies getPlayer() from the event and rejects a player below 0 or at or above MAX_PLAYERS, in the same way it already rejects bad actions and codes. A bad player value therefore never gets into a record or onto the wire. deliverRecordedInput sets the player on the rebuilt keyboard or mouse event, so listeners such as the swatter can ignore events that belong to the other player. INPUT_CLOSE still only logs and sets game over, because a window close has no player. I assume RecordedInput gains a player field and the record serialisation writes and reads it; that code still needs a look.

The header needs a players count. startRecording sets m_header.players from playerCount(), so a match records two players and a solo game records one. getPlayers returns the header's count while replaying and 1 otherwise. The match setup can then ask a replay how many swatters it needs without knowing the header's layout. I also expose getRecordPath, which returns m_record_file or, when that is empty, the configured record file. Next to it goes isReplayRequested, which is true when m_replay_file is non-empty. The match probably needs both before the recorder has chosen a mode, for example to refuse to start or to record each side.

Other things change along with this. InputManager has to keep one mouse position per player and guard the index. It has to route capture through the match, and it must stop notePointer from setting a position the other machine cannot know. The swatter has to take a player and filter events by it. Old records written without a players field probably have to either still load as one-player records or be rejected clearly, and I need to check which the reader does.

Tests should cover a few things. A keyboard or mouse event with player 1 should come back from toRecordedInput with player 1, and deliverRecordedInput should set the same player on the rebuilt event. Players of -1 and of MAX_PLAYERS should be rejected. A recording should write the right players count, and getPlayers should report it during replay. Outside a replay, getPlayers should be 1. An existing one-player record should replay exactly as before.